The weekly production forecast is broken in plans kept in weeks. In such a plan the harvest periods are stored as week periods, but the forecast picks its products by calendar days, so it finds nothing and prints an empty page. In plans kept in days, a range of weeks with no harvest also gives an empty page. A plan in weeks should list every product harvested in the chosen weeks, as a day plan does. When nothing is harvested in the weeks, no document should open at all. A blank page looks like a failed print.

Today ProdPrognosVecka cuts the start and end weeks to eight characters, turns them into a SundayWeeks range with WeeksOfRange, and rejects invalid days. It then selects the distinct IDP values from Omg whose TmSSlut lies between weeks.FirstDay and weeks.LastDay. It opens the VPE document and writes one block per product while it steps that statement. This is right when TmSSlut holds days. When Gnd.PeriodsPerYear is 53, though, TmSSlut holds week period text of the form "YYYY-0WW". A day string compares wrongly against that, so the query returns no rows, and the document is opened and printed empty anyway.

For a weeks plan I will keep the day check as it is. After it, I will replace FirstDay and LastDay with the period text of the typed weeks. A small helper does this: it keeps the first five characters ("YYYY-") and pads the rest to three digits with '0'. Input like "2011-10" becomes "2011-010", and input already in "2011-010" form is left as it is, because rightJustified does not truncate. I want the period fields to follow the stored format rather than translate each row's TmSSlut in SQL. The same weeks value also goes into ReadWeekForecastBlock, so its own comparisons use period text in a weeks plan. That probably fits the stored data, but I still need to check its queries. Gnd likely needs the plan-header include.

For the blank page, I cannot tell whether the statement has rows until I step it, and by then the document must already be open. So I will read the product codes into a QStringList inside a scope of their own. That closes the statement before the per-product reads run their own queries on the connection. If the list is empty, I return before OpenVPEDoc. Otherwise I loop over the list as the code does now.

A test should cover a weeks plan with a batch harvested inside a typed range like "2011-10" to "2011-12", and check that its product appears in the forecast. It should also check that a range with no harvest opens no document, in both a days plan and a weeks plan.